Wall geometry goes wrong once the floor plan has large coordinates. Two walls that clearly cross can be reported as not crossing, or a crossing can land off the walls' own end points. Points that lie on a wall's line can also be judged to lie to one side of it. Segment relation and side tests need to stay correct for far-from-origin plans, and the various copies of the side test need to agree with each other.

Right now relate_segments computes the non-collinear intersection entirely in float. It takes the cross product of the two direction vectors, checks that it is not nearly zero, works out the parameter r from float products of coordinate differences, and builds p from a0 + r*(a1-a0). After that, p is compared against the end points with nearly_equal. With large coordinates those products lose most of their precision, and they can even overflow. So d or r comes out wrong, and a crossing that sits at a wall's end no longer matches that end. The side_of helper has the same float cross product. Two anonymous-namespace copies of it exist, one here and one in the surveyor code, so fixing it means fixing both.

I'll compute the differences and products in double. I convert each endpoint to dvec2 before subtracting, so the subtraction itself isn't done in float. The zero test moves to nearly_zero_d, and I round p back to vec2 only at the end, so the existing end-point matching is unchanged. I'll move side_of into the shared utilities as a single double-based version with the same -1/0/1 contract, and delete both local copies. Tests should use walls at large offsets: one that crosses mid-span, one that meets at a shared end point (which should give the empty result), and points exactly on a far-away line, which should get side 0.